When auto-save cannot write the file, for example because the disk is full, it shows the "Could not save the file" message on every timer tick. The user gets the same box again and again. Auto-save should report the failure once, keep retrying quietly, and report again only after a save has succeeded or the user has saved by hand.

Today writeDocument calls tellFailure every time writeDocumentFile returns a failed result, whatever the asker is. A user save should report its error, but the auto-save timer calls the same path. A lasting condition such as a full disk fails in the same way on each tick, so the message repeats without end. I need one bool on the commands object that records whether auto-save has already reported a failure. It is cleared when a document is opened or replaced, in the same lambda that resets m_autoSaveHeld, and whenever a write succeeds. A failed user save also clears it and always shows its own message. After that, the next auto-save failure is reported again. std::exchange lets the auto-save branch test and set the bool in one step. I add a sentence to the auto-save message so the user knows retries continue silently. Suppressing every auto-save error would hide real problems, so I don't do that.

The test needs to check three things under a size limit. Two failing ticks produce one message that includes "Auto Save keeps trying", the file on disk stays unchanged, and the star stays. A successful tick followed by a new edit brings the message back. A failed manual save shows its own message and resets the bool, so the next auto-save failure is reported too.